When 匯出 PDF is pointed by mistake at an existing file that is not a PDF, such as a page file like 姓名1.ini, it only asks whether to replace it and then overwrites it. Exporting should refuse such a target, leave the file unchanged, explain why, and ask for another name.

Right now PreviewWindow::exportPdf asks FileDialogs::saveFileName for a path. The dialog loop only checks whether the file exists and offers the 「已經存在」 replace question. Nothing looks at what the file is, so one wrong click can turn a user's data file into a PDF. Whatever PdfTarget::refusal decides should probably have one home that the GUI and writeSheetsPdf both use. writeSheetsPdf now fails early on a refused path, which also covers --pdf on the command line. Passing &PdfTarget::refusal into saveFileName as a Refusal callback, instead of only failing after the dialog closes, lets the dialog show the failure message and offer the same name again so the user can change it.

A GUI test should show 寫入錯誤 naming the refused path and leave the ini file's bytes unchanged. The second request should suggest that path. A following valid name should export with 已匯出 PDF 檔. A cancel test that replaces an existing file now needs real %PDF- content there.